The in-process test server can only add accounts without a department. Because of that, the time-keeping tests keep their own copy of user setup so they can place people in departments. Those tests should be able to ask the shared helper for an account in a named department.

Teardown is also written out twice, once in the destructor and once in restart, and the two copies have drifted apart. The destructor never clears the login throttle or the terminal sessions, so the two should share one teardown.

Today `addUser` on the in-process server takes a name, a level and a password hash, and always builds the account with no department. The time-keeping test therefore builds its own `NewUserAccount` just to set `department`. I'll add an optional `department` parameter that defaults to empty, so existing callers keep their behaviour. It gets copied into the account. The time-keeping test can then drop its private helper, call the shared one, and still deactivate dora and erik afterwards.

The destructor resets server, workers, the verifier's outcome runner, commands and database. `restart` resets the same things plus `loginThrottle` and `terminalSessions`. I'll move that order into one private `stop()` and call it from both places, so they cannot drift again.

I'm also dropping the `dispatcher()` accessor. I expect nothing needs it any more, but callers still need a look.

A test should pin down two things: an account added with a department shows up under that department, and a restart after adding users still comes up cleanly.